Shutting down the shell can hang past its deadline. Stopping the engine host is supposed to give up after the given time and let the process exit. But if an engine thread is stuck, in particular the watch loop, the stop call can block with no limit. Shutdown should always return by the deadline, whatever state the engine's threads are in.

Today `EngineHost::stop` calls `request_stop(*parts_->engine, parts_->worker, deadline)` directly on the calling thread. `request_stop` cancels the jobs in hand and stops the watch service and the worker. It bounds only its wait for the worker. It joins the watch loop with no limit, so a watch loop stuck in a call holds up the whole shutdown. The existing comment promises that a worker past the deadline is left detached, but that covers only the worker.

Rather than teach `request_stop` to bound the watch join, I'll keep its behaviour and move the call onto a detached helper thread. That thread sets a flag under a mutex and signals a condition variable. `stop` then waits on the condition variable with `wait_for(deadline)`. That state lives in a `shared_ptr` so the helper can still touch it after `stop` has returned. The lambda still captures `this` to reach `parts_`, so I should probably check what `parts_` and the engine do if the host is destroyed while the helper runs.

If creating the thread throws `std::system_error`, `stop` just returns at once. While here, I'll also drop the unused `bridge_messages.hpp` include.

A test should block the watch loop and check that `stop` returns at about the deadline. It should also check that a clean stop returns early.